The plain line-splitting yardstick in the VGI read benchmark is not a fair baseline. Today it reads the whole generated file into memory in a single call before it splits anything. Its timing therefore depends on how the allocator supplies that large buffer, for example whether it hands out fresh pages, and that has nothing to do with parsing. I want the yardstick to consume the bytes the way a streaming reader would, so that the ratio against our VGI read reflects the splitting work. It must still count the same blank-separated fields, and the header comment should describe what it now measures.

BM_LineSplit opens the generated .vgi with QFile and pulls everything in with readAll(). It then walks the QByteArray line by line, using memchr for '\n', and within each line it counts the transitions from blank to non-blank. The blanks are space, tab and '\r'. The problem is the whole-file QByteArray. For the 100,000 and 200,000 parcel files this is a large allocation, and its cost depends on whether the allocator maps fresh pages and on page-fault behaviour. That noise ends up in a number we divide our read time by. Our own reader streams, so the baseline should stream too.

I'll open the file with fopen and read it in 64 KiB blocks into a single std::vector<char> that I allocate once, outside the timed loop. The catch is that a line or a field can straddle a block boundary. Splitting at memchr positions inside a block would make me carry state across blocks anyway. So I drop the line structure and treat '\n' as just another blank. Then inField lives across the whole file, and a field cut by a block boundary is counted once. The count should stay the same as before: the old code reset inField at each line start, and a '\n' now does that same reset by being blank. The old code also counted no field after the final newline, and the new loop counts that case the same way. For the blank test I use a 256-entry lookup table indexed by unsigned char, and I add !blank && !inField to the counter instead of branching, which keeps the inner loop tight and fair. I keep the fopen inside the timed region, as the QFile open was before.

There is one edge case on failure. The old code called SkipWithError and then carried on reading from a closed file. Now I break out of the loop after SkipWithError, and I fclose only a file that actually opened. qPrintable(g.vgi) gives the path in the local 8-bit encoding, which is probably fine for a generated temp path.

The header comment needs to say that the plain pass reads in blocks, and the file needs <vector>. To check the change, I'd confirm that `fields` matches the old count on the generated files, at least once by hand, since DoNotOptimize is its only consumer. I'd also check that the benchmark still runs at both Args.